The test harness cannot yet drive the graph with real pointer input. It has no way to turn the mouse wheel, Shift-wheel or horizontal wheel, or to drag with the left button. It also cannot press the plus or minus keys. Tests need these to check that zooming and panning work through the platform's own event handling.

Today the harness has `sendKey`, which covers navigation keys from Left through Escape. It has `clickAt`, which is a single left press and release. Nothing sends a wheel turn or the separate steps of a drag, and the key set has no Plus or Minus. So the graph's zoom-at-mouse, Shift or horizontal scrolling, and grab-to-pan can only be tested by calling graph functions directly. That skips the event filter I actually want covered.

I'll add Plus and Minus to `Key`. I'll add a `sendWheel` taking control-relative coordinates, a delta of 120 a notch that is positive away from the user, modifiers, and a `WheelAxis` that defaults to vertical. I'll also add `sendMouse` with Press, Move and Release steps. Each call first moves the mouse there, so handlers that read the cursor position see the right place. A single click helper can't express a drag with moves in between. The implementations still need writing. The test should pin down several things: the anchor record staying under the mouse on zoom, Shift-wheel paging by a tenth, horizontal scrolling, the drag following the grabbed record, no panning after release, and the trackbar staying in sync.